When a command is run through the shell on POSIX, two things go wrong. First, a command line whose program is written as a DOS-style path (backslashes, or a recorded directory name) goes to /bin/sh as written, so the shell can't find the program. Second, run_command reports success whenever the shell process starts, even if the shell then says it couldn't find or execute the program. Callers need a false return in that case so they can react. The same should hold on Windows when the interpreter can't run the program.

Today command_argv converts the whole command line from CP866 to UTF-8 and hands it to COMSPEC /C or /bin/sh -c untouched. PosixProcess::run_command waits for the child and returns true whenever posix_spawnp succeeded. It never reads the status, and it leaves the status variable uninitialised. A DOS-style program path therefore reaches the shell with backslashes. The shell fails with "not found", and we still report success.

I'll rewrite only the first word of the line, the program path, through native_path. That function already maps '\' to '/' and recorded directories to their native names. The arguments stay as written, because converting them blindly could corrupt switches or text that only looks like a path. The first word can be quoted, running to the closing quote, or unquoted, ending at space, tab or a quote. Leading blanks are kept. A blank line, an empty word, or a native_path failure falls back to the plain conversion. The program's own exit code is not our business. Only the shell's own codes count as failure: 126 means the program was found but can't be executed, and 127 means it wasn't found. A death by signal counts as a normal end.

The Process interface comment and the POSIX header need updating. Win32Process should follow the same rule by checking for the interpreter's code 9009. Tests should cover shell_command_line on quoted and unquoted backslash paths, leading blanks, and untouched arguments. They should check command_argv's output, and check that a missing program gives false while a program exiting with 1 gives true.